Clicking the options button while its popover is open should close the popover. Right now the popover closes and then immediately reopens, so a mouse user has no way to dismiss it from the same button that opened it. The button should toggle.

OptionsButton owns popover_, a QFrame holding the ScanOptionsPopover. The button's clicked signal is connected to showPopover. When the popover is open and the user presses on the button, Qt closes the popup because the press lands outside it. It then replays that press to the widget underneath, which is this button. The replayed press produces a click, and the popover shows again. Qt already has a switch for this case, Qt::WA_NoMouseReplay on the popup.

I don't want to set that attribute permanently. A press elsewhere in the window should still close the popover and also reach its target. So I watch popover_'s MouseButtonPress through an event filter installed on it. In the filter I map the press's global position into the button's coordinates and set WA_NoMouseReplay only when rect() contains that point; otherwise I clear it. Then I defer to QToolButton::eventFilter. The header needs a protected eventFilter override, and QMouseEvent has to be included. A test should check that a press on the button while the popover is visible leaves it hidden, and that a press elsewhere still closes the popover and reaches its target.